Importing a glTF whose image media type has no '/' crashes the app inside Assimp. The type can be a "mimeType" such as "png" or a data URI such as "data:imagepng;base64,…". This happens for .gltf text, for the JSON inside .glb files, and for JSON saved under another extension, because Assimp tries its glTF readers on any JSON. Such files should be refused before Assimp opens them. The message should name the member, as in images[1].mimeType, and quote the bad type. Well-formed types, and data URIs with an empty type, must still import.

Today screenModelFile screens only two cases before Assimp gets the file. For ".glb" it checks the header through screenBinaryGltf. For ".3ds" it reads the whole file and walks its chunks. Every other extension returns nullopt, so JSON glTF text reaches Assimp unchecked. Assimp reads a media type with strchr(type, '/') + 1 and never tests the result, so a type with no slash crashes the import. That type can be a "mimeType" string or the part of a "data:" URI that runs up to the first ';' or ','. Nothing catches it today.

I will add screenGltfJson(std::string), which takes the JSON text and returns the fault, if any. It makes sense to expose it so tests can call it directly. I won't build a full nlohmann::json document for a large embedded file just to read a few strings. Instead I'll pass a SAX handler to sax_parse. The handler keeps a stack of levels. Each level records whether it is an array, the current index and the last key. Every finished value bumps the array index. That is enough to produce a path like images[0].uri or images.Image0001.uri. The second form matters because glTF 1 keeps its images as named members, not in an array, so I check these keys wherever they appear rather than only under "images". A string is checked only when its parent is an object whose current key is "mimeType", or "uri" with a "data:" prefix. A string that is an array element, as in "mimeType":[1,"x"], is left alone. For a data URI with neither ';' nor ',', find_first_of gives npos and substr clamps to the end of the text, so the whole remainder counts as the type. An empty type stands for "text/plain" and passes. The first fault stops the parse by returning false.

Assimp's JSON reader accepts strings that are not UTF-8, but nlohmann would report a parse error on them and stop. So before parsing I replace every byte at or above 0x80 with '?'. The check still sees the rest of the text, and the message stays printable. I also pass the key and the type through document::printable. If the text is not JSON at all, parse_error returns false and nothing is reported, so Assimp gives its own refusal.

For ".glb", a header fault from screenBinaryGltf is still returned first. If the magic does not match, the file is not binary glTF and Assimp refuses it, so I return nullopt. Otherwise the header's JSON length, le32(header, 12), has already been checked against the file size. I read that many bytes after the header and screen them. A short read yields nullopt. The .3ds branch keeps its behaviour but reads into a string through a shared readAll lambda. For every other extension I skip leading whitespace. If the first other character is '{', I seek back to the start, read the whole file and screen it. The comment in the ".glb" branch has to change too, since the header is no longer the only thing checked.

Tests should pin down several things. Good types must pass: "image/png", "data:,AAAA", a base64 JPEG data URI, a plain file uri that is not a data URI, and a string inside an array under "mimeType". A bare "png" must give the exact full message naming images[1].mimeType. Bytes that are not UTF-8 must show as "i~??". An embedded glTF 1 sample with its data URI broken must be refused as images.Image0001.uri. The same text saved as ".dae" with leading whitespace must be refused with the same reason.